When the click-script templates are refreshed from the script dialog, a configured ScriptServerURL that is a plain http address is still used to fetch them. Templates should be renewed only over https. When the configured address cannot be used, the user should be told why, and the local template should stay unchanged.

Right now BitBtn2Click runs the refresh, stores the outcome in lastRefresh_ and calls accept(). It does not distinguish a refusal from any other result. The refresh logic is getting a new outcome for addresses it will not fetch from: anything other than https, except http to localhost, ::1 or 127.x. Without a message here, the user would press OK, see nothing happen and never learn that ScriptServerURL was ignored. So when the outcome is that refusal, I show a short German note through Dialogs::current().showMessage with the trimmed server setting filled in. I still accept afterwards, because the OK itself remains valid and only the download is skipped.

I keep the text as a file-local constant, like the handin code does, and include the dialogs header. I am not turning this into an error dialog, because nothing is broken locally. A test should check that a plain-http server leaves the template untouched and that an https server with a valid certificate replaces it.